Every blocked wait in the simulated kernel shares one process-wide condition. Any state change anywhere (an event set, a mutex released, a message queued, a thread started or ended) wakes every waiting thread. Each one then re-checks its condition and goes back to sleep. With many threads blocked on unrelated objects, this means needless wake-ups on every change. A change should wake only the threads waiting on the object that changed. Behaviour must stay the same: multi-object waits, time-outs, thread start and resume, and message queues where work through one end must wake a waiter on another end of the same queue.

Today KernelLock() guards all kernel state, and KernelCv() is the single condition every wait sleeps on. WaitLocked waits on it with the caller's predicate, and each mutation calls KernelChanged(), which does notify_all. It is correct but indiscriminate. SetEventObjLocked, EventModify, ReleaseMutex, CloseHandle, ResumeThread, TerminateThread, the thread start and exit paths, and the queue read and write paths all wake everyone. Even a granted WaitForMultipleObjects ends with a KernelChanged().

The obvious alternative, one condition variable per object, fails for WaitForMultipleObjects: a thread cannot sleep on several condition variables at once. So I turn it around. Each wait owns a local condition variable and registers it on a WakeList of every object it depends on. An object's Changed() then does notify_one on each registered variable. notify_one is enough because each variable has exactly one sleeper. WaitLocked takes the lists with the predicate. It checks pred() first, and with a zero time-out returns without registering. Otherwise it adds its variable, waits, and removes the variable before returning. Registration, removal and notification all run under KernelLock(), so the stack-local variable never outlives its entries. The contract becomes explicit: every piece of state the predicate reads must be covered by one of the lists.

That contract drives the edge cases. Queue ends share state: a reader end's Signaled() looks at the queue's messages, and a write through the writer end changes it. So Wakes() is virtual on KObject, and QueueEnd returns the queue's shared list. Reads, writes, and creating or opening an end notify that list. Thread creation has two waits on the same thread object. The creator waits for t->id, which the new thread's t->Changed() satisfies. The new thread waits for suspendCount to reach zero or for ended, which ResumeThread and TerminateThread now signal through t->Changed(). The exit path notifies the same list so that waits on the thread handle see it end. CloseHandle notifies the closed object's own list. The message-queue close path probably needs the same check, so that a reader blocked on its own handle sees closed.

In WaitForMultipleObjects I build an array of WakeList pointers sized MAXIMUM_WAIT_OBJECTS, filled alongside the waiter-count increments. I pass it as a span of count entries; count is probably already validated against that limit earlier, which I should confirm. I drop the trailing KernelChanged() after a granted wait. Granting only takes from the objects: an auto-reset event resets, a mutex gains an owner, a pulse credit is spent. Nothing another waiter is waiting for becomes true, so there is nobody to wake.

The header has to lose KernelCv and KernelChanged, gain the wake-list class and the WaitLocked overloads, and include vector. This file needs span. Any other caller of the old three-argument WaitLocked or of KernelChanged will fail to compile, which is useful: the compiler will point out each one I have to move onto an object's list.

Tests should pin down the cross-end case. A thread blocked on the reader end, confirmed blocked via CeSimWaitingThreads, must wake when a write goes through the writer end. Symmetrically, a blocked wait on a full queue's writer end must wake when a read makes room. A read blocked with INFINITE on its own handle must end with ERROR_INVALID_HANDLE when that handle is closed. The existing thread, event and mutex tests should keep passing unchanged.